The command line learns how an operation went by reading its log text. It looks for "Error: " and parses the number, looks for "Differs: ", and picks values out of lines by prefix. It also has to be told which operation runs next just to explain an error number. The multi-port runner does the same scraping. This breaks as soon as the wording of a log line changes, and it mixes reporting with results. What an operation found and how it failed should come back as its result. The terminal front end should only show what it is given.

Today TerminalFace does two jobs. As a device::Reporter it prints status lines and trace lines and draws the gauge. It also records outcomes. poruka keeps every line in lines_ and parses an "Error: " prefix with stoi into error_. It adds a meaning through errorMeaning(op_, n), so callers must call setOperation first. applySet remembers lastSet_, and lineAfter digs values out of the stored lines. PortFace in the multi-port runner repeats the same scraping behind a mutex. The operations are being reworked so they return their result and a typed device::Error. The reporter now gets structured device::LogLine values and raw trace words. So all this bookkeeping has to go, not be ported.

I could keep storing lines and switch the prefix checks over to the phrase field. That would still leave two sources of truth. Instead poruka switches on line.phrase. Failure and Mismatch reach the status line even when quiet, unless muted_ is set, because they fail the command. Everything else goes through terminalWording unless hidden_ or quiet is set. An empty line is skipped only when it is a Plain phrase, since a phrased line with empty text may still mean something. traceWords turns each word into text with logstore::traceText, still under outMutex_, because trace words arrive on the reader thread. The Reporter overrides that the interface no longer has (clearLog, applySet, setStartCaption, setTimer1) go away, and so do the empty replaceLog and appendLogText. The std::optional include and the op_, error_, lastSet_ and lines_ members go with them.

Every caller of error(), lastSet(), lineAfter() and setOperation() must switch to the operation's returned result and build its message from that error. That probably needs a sweep of the CLI commands. Tests should pin down three things. A Failure or Mismatch line still shows when quiet or hidden. A Plain empty line is dropped. Trace words come out one per line in the chosen output.